The grid's filter cells cannot be reached or left from the keyboard. From a filter cell, pressing Down or Enter should return focus to the rows, so that a user can filter and keep working without the mouse. Escape should clear the cell. Ctrl+F, and Up on the first row, should move into a filter cell.

The header owns the filter cells, which are line editors. It reports what is typed through the `typed` callback, but it passes no key presses upward. So once a cell has focus, the grid cannot be told to take focus back into the table. I am adding a `leftFilterRow` callback next to `typed`, `droppedBack` and `menuRequested`. I am also overriding `eventFilter`, installed on each filter cell's editor, to catch Down, Enter/Return and Escape before the line edit consumes them. The header should not reach into the table itself. The grid wires `leftFilterRow` to give the table focus, which keeps the header ignorant of the view, like its other callbacks.

The filter has to let all other keys through untouched. Escape should clear the text so that `typed` fires with an empty string. Enter from the keypad should count as well. Editors that are created or recreated when columns change probably need the filter installed again; that still needs a look. A test should give a cell focus, send Down, and check that `leftFilterRow` fires and that the editor's text is unchanged. It should also send Escape and check that the text is emptied.